Settings reads and writes can go to the wrong file. If the user's configuration folder is changed while the program runs, for example by pointing XDG_CONFIG_HOME somewhere else, values are still stored in the old place. Also, a text value that someone typed into the INI file by hand with commas and no quotes comes back broken. Reads and writes should always use the INI file in the current config folder, and such hand-typed text should read back whole.

Today openStore builds a QSettings from IniFormat, UserScope and the application name. QSettings works out the user folder for that form only once per process, so a later change of XDG_CONFIG_HOME goes unnoticed. That breaks per-test temporary config folders and anything else that moves the folder at runtime. I will keep one fresh QSettings per call, but give it an explicit file path instead: QStandardPaths' writable GenericConfigLocation, then the Application name with ".ini". That location is looked up on every call, so it follows the environment. I need to check that the new path is the same file UserScope picked on Linux before; otherwise existing user settings would be left behind.

The second problem is in GetSetting. The INI reader turns an unquoted value with commas into a QStringList, and toString on a list gives an empty string, so the text is lost. When the variant holds a QStringList, I will join it back with ", ". That does not restore the exact spacing, but it keeps the content. Values written through SaveSetting are quoted and should come back exactly. Tests should cover a write followed by a change of config folder, the store file's location, round trips of commas and INI special characters, and an unquoted list put into the file by hand.